Tests cannot currently pause the SU list command between deleting gone entries from the SU database and printing the list. That leaves no way to check how the listing behaves when something else changes the database in that window. A named pause point there is wanted.

In supermitedit_list, the entries whose uid is gone are collected into the gone vector. While the lock is held, they are deleted with kv::sudb_delete_many, which sets removed. After that the function prints the list, using is_gone to mark the removed entries, or, when table is set, prints "SU List is empty." when list is empty. That whole sequence runs straight through. A test has no way to step in between the deletion and the output, so it cannot check what the listing prints if another process edits the database during that gap.

I am adding a kv::seam_stop_point call named "su_list_let_go" right after the removal block and before is_gone is defined. It follows the same pattern as the pause points in load_if_empty and load_lists. I am not restructuring the function or adding a callback, because a named seam costs almost nothing in normal runs and matches how the other paths expose these windows. The point sits after the lock's scope closes, so a test can change the database without the lock being held. A test should stop at "su_list_let_go", change the SU database, and then pin down what the listing prints.